In the synthesis code, the `FamilySpec` argument is called just `spec`. The header comment of `Synthesize`, its definition, the helpers, the tests and the benchmark all use that name. The name is vague next to other kinds of spec. I want it called `family_spec` everywhere, so the documentation and the code say plainly which specification is meant.

Today the public declaration of `Synthesize` takes `const FamilySpec& spec`. Its doc comment says "the `ladder` prototype of `spec`". The same short name runs through the definition, through helpers such as `LeftHalfPlaneFrom`, `UnrealisableRatio` and `ReferencePower`, and through the test and benchmark locals. A reader of the header can't tell from the name alone that it is the filter family's description (family, ripple_db, edge) rather than some broader design spec. So I'm renaming it to `family_spec`, which matches the type.

Renaming the type or adding an alias would be the other option, but it is heavier and touches callers for no gain. A parameter name doesn't affect the signature, so callers are untouched. The header comment has to change along with the parameter so the backticked name still refers to it. I'll do the same in the definition and helpers so the naming stays consistent. No behaviour changes, so the existing tests, built as before, are the check.